The headless player never takes evening classes. When the "eveningclasses" activity or the control panel opens the enrolment window, the headless screens have no way to answer it, so it just sits there. A simulated run therefore never enrols in or attends a class, and automated play-throughs skip a whole part of the game. The headless player should answer that window the way a simple player would. When nothing is enrolled, it should pick the first suitable class. The window should count as open while it waits, and it should be cleared when the screens are reset.

The headless screens now get OpenEveningClasses(fromActivity), which only sets a flag and remembers where the window was opened from. Nothing consumes that flag yet. AnswerHobbyWindows handles the web and TV windows. OpenWindows counts workday, review, post-mortem, hobby, venue and team-invite windows, but not classes. Reset clears the mini-game flags but knows nothing of classes. As a result the window opens and no one answers it.

I'll add AnswerEveningClasses and call it at the start of AnswerHobbyWindows. That way the existing path that answers a window an activity just opened also covers this one, and I don't need a separate call site in the driver. It clears the flag first, then does nothing if a class is already enrolled. Otherwise it walks HOOK_EveningClassType::All() in table order and enrols in the first type that passes every check: a non-negative category, not completed, affordable, and prerequisites met. These are the same checks the driver's CourseToSignUpFor uses to decide whether opening the window is worthwhile. If the checks disagreed, the window could open and then enrol in nothing.

The slot needs care. Per the interface comment, when the activity opens the window, its run has already used the slot, so enrolling costs nothing. Opened from the control panel, the window's own enrol would use a slot. I'll mirror that by running one SIM_TimeChunk only when the window was not opened from the activity, and only if GetActsLeft() is still above zero, so no slot is used that doesn't exist. The headless player in fact only opens the window through the activity, but keeping both paths keeps the headless screens faithful to the real window. Enrol itself goes through the class type rather than pushing onto EnrolledEveningClasses directly, as the chooser test now does too.

OpenWindows must count classesOpen_ so that waiting logic sees the window. Reset must clear it, and CloseEveningClassWindows clears it too. A test should check four cases: enrolling in the first eligible class when none is enrolled; nothing happening when one already is; no extra slot used when opened from the activity, while the control-panel path uses one; and the open count rising and falling with the window.